The ESC check that lets a long image load or save be cancelled is written out separately in more than one image format's code: once as a local helper in the BMP saving code and again in the JPEG code. The copies can drift apart. Every long load or save should stop on ESC in exactly the same way, with other keys pressed meanwhile dropped.

Right now the image file has a file-local escpressed(), and the JPEG file has jpgescpressed(). Both do the same thing: if keypoll() reports nothing pending they return false, otherwise they take the key with keytake() and compare it with 27. Any non-ESC key is consumed and discarded. imgsavebmp calls it once per row. When it is true, imgsavebmp closes the output with wfclose() and side.close() and returns 27. The JPEG save and load paths do the same per row or per band. This is a cross-cutting keyboard concern, so it belongs next to keypoll, keytake and keyput in the key module as keyescpressed(), declared with a comment about the dropped-key behaviour.

I'm keeping the behaviour identical, including swallowing other keys, so callers' abort paths and the 27 return stay unchanged. All three call sites switch to the shared function, and both local copies go away. A test should check that a queued ESC aborts a save and yields 27, and that a queued other key is consumed without aborting.